Several test and benchmark files each keep their own private helper that maps a reading kind (rising sign, midheaven, descendant) to its window slot. These copies are written differently and can drift apart. The mapping should come from one shared place that every caller uses.

The benchmark has a file-local ResultSlot that switches over orbis::ReadingKind and returns the matching result slot, with RisingSign falling through to RisingSignResult. The endurance test has its own ResultSlot and DetailsSlot written as nested ternaries. That means the same knowledge lives in several places, and adding a new reading kind would mean finding and editing each copy. I'm moving the kind-to-slots mapping into shared code, orbis::SlotsOf, which returns both the details slot and the result slot. In the benchmark, BM_ProceedToPaintedResult then reads orbis::SlotsOf(kind).result and the local helper goes away.

I prefer this to keeping per-file helpers, which only hide the duplication. I also prefer it to a test-only header: the production window code probably already needs the same mapping, though that still needs checking. The endurance test moves onto a shared fixture in the same way. A test should confirm that each of the three kinds maps to its matching details and result slots, and that no kind falls through to the wrong one.